Several test sources and at least one header in the project have lines far longer than the rest of the code: long string literals, long argument lists, lambdas written on one line, and trailing comments that push past the column limit. The settings-file tests are one example, along with the index, table, dialog and startup tests. The code should read cleanly in a normal-width editor and in side-by-side review, and it should match what the project's formatter produces. That way, later edits don't pick up unrelated whitespace noise. No behaviour or test expectations should change.

In the settings-file test, SetUp builds the temporary folder name by concatenating "settings-", the pid and the current test's name, all on one line. The missing-file test compares readRaw() against a long CRLF-delimited literal on one line. The garbage-input test writes its raw content with a literal whose second piece runs long. Its two EXPECT_EQ checks on ClubName and ClubID also carry trailing comments that push them well past the column limit. The same pattern shows up in the other test files and in the ReadString declaration in the settings header. The cause is just that these lines were written without the formatter being applied, or with a wider limit than the one now wanted.

I want the result to be exactly what the formatter emits, not hand-picked breaks. Otherwise the next formatting run would churn them again. That means accepting some of its choices even where I'd break differently. It moves the call arguments onto their own lines. It splits the "Last line" literal into "Last " and "line" as adjacent literals. It moves the trailing comments onto the continuation line with the expected value. Elsewhere it realigns comment spacing and column-aligns initializer lists.

The main edge case is the string splitting. Adjacent literal concatenation has to produce exactly the same bytes, so I must keep the space inside "Last " and not drop or duplicate anything around the break. That matters because the test then expects ReadString for Line1 to return "Last line" from a final line with no trailing newline. The long expected literal for the missing-file test must stay a single literal, with its \r\n sequences and the blank line between sections intact. Moving a trailing comment onto the second argument line changes nothing semantically. I should still check that each comment reads sensibly next to the value it explains.

Nothing beyond whitespace, line breaks and literal splitting should change, and no test names, expected values or call arguments should move. The existing tests are the check. They should build and pass unchanged, with the same assertions: defaults read before the file exists, exact file contents after the first writes, no leftover gendefs.ini.tmp, first key and first section winning, and the fallback for unparsable integers and booleans. A clean formatter check over these files afterwards would confirm nothing was missed.